The skin sheet test file does not match what the project's code formatter produces. A few spots were wrapped or column-aligned by hand, or under different settings: the fixture's cell-indexing loop, the table of state pairs that must differ, the failure message for states that should look alike, and the table of transparent sample points. As a result, running the formatter rewrites the file, a format check flags it, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to what any test does.

Today the fixture's SetUpTestSuite fills FCells with a range-for whose body sits on its own line. The `differ` table in StatesDifferWhereTheSkinMakesThemDiffer is laid out three entries per row, with padded columns. The EXPECT_EQ that checks a state looks like state 0 breaks its streamed message partway through and lines up the continuation under the `<<`. The `points` table in TransparentPartsShowTheParentPicture is three per row with wider padding than it needs. None of this is wrong as code. It just is not what the formatter emits under the project's configuration.

The cause is probably that these lines were wrapped under a narrower line length, or aligned by hand, and never reformatted after the configuration changed. Sibling test files have the same drift: long stream chains in the Dump helpers, a case table in the common-data tests, and an inline helper in the loaded-skin code. So I'm treating this as a formatter pass across the affected files, not a fix to one file.

I'll run the formatter over the whole file and accept its output instead of re-aligning by hand. Hand alignment is what got out of step in the first place. I also considered wrapping the data tables in formatter-off guards to keep the three-column grid. I'm not doing that. It would leave the tables outside any check, and a nicer-looking grid isn't worth the exception. For the same reason I'll accept the formatter's layouts elsewhere even where they read worse. The vocabulary array in another file ends up one string per line, and I'm leaving it that way rather than fighting the tool.

The main thing to watch is that the reflowed tables keep exactly the same entries in the same order. `differ` now packs four entries per row, with UPDOWNBTN alone on the last line. `points` stays three per row, only with tighter padding. The order matters only for reading failure output, but the content must be identical: the section name, the two state indices, and the minimum percent for each pair, plus the state and fractional coordinates for each sample point. In the EXPECT_EQ, the formatter moves the whole `<<` chain onto a continuation line after the assertion. The message text and its operands must stay the same: name, state, size, then "should look like state 0". The loop in the fixture collapses to one line, and its key of Kind, Name, State and SizeIndex must not change.

Nothing else in this file needs to change, because no identifiers, includes or logic are involved. The other files in the same pass should get the same treatment and the same care. For example, the Dump functions must keep every field and separator in the same sequence. If they don't, any test that compares dumps would quietly change meaning.

No new test is called for, since behaviour is unchanged. What I want to confirm is that the existing skin sheet tests still build and pass as before, and that the formatter reports no further changes to these files afterwards. As a cheap extra check, I'll compare the file before and after with all whitespace stripped; the two should come out identical.